QIF files from some banks and spreadsheets write amounts as "USD 12.00", "12.00 EUR" or an accountant's negative "(12.00)". Today the reader rejects these as not numbers, so the records are lost, even though the reader already accepts a currency sign such as "$". These forms should read as amounts, with parentheses meaning negative. Because no OFX reader takes such text as a number, the run should also warn with the first line and text where a currency sign or parentheses appear. The warning should say whether the amounts were written as plain numbers or kept as written, in which case it should point to --profile portable.

Right now ReadAmount drops blanks, the currency signs listed in IsDropped, the thousands separator and apostrophes. What is left must be an optional sign, digits and the decimal separator with up to nine decimals. A three-letter code or an enclosing pair of parentheses is left in the text, so the amount comes back nullopt. The tally then probably lists it among NotNumbers. Currency signs are already accepted silently. When the portable profile is off, though, the statement keeps the amount as written, so an OFX reader still sees "$-27.55". Nothing tells the user.

I'll keep ReadAmount as the one parser and give it an optional AmountForms out-parameter. It reports whether it stripped a currency sign or code and whether it unwrapped parentheses. That way the tally learns the form from the same parse and does not have to scan the text again. I'll split IsBlank out of IsDropped so that blanks don't count as a currency sign. A code is three ASCII capitals at the front, or failing that at the end. It is dropped only when more than three characters are kept, so "USD" on its own is still not a number. Non-ASCII characters become '?', and lowercase letters aren't caught, which is fine. After the parentheses are unwrapped I check for a code a second time, for "(USD 12.00)". Parentheses set the number negative. The header says the inside must carry no sign, so "(-12.00)" should be rejected. I need to make sure the sign handling enforces that.

AmountTally keeps the first Sighting of each form, with its line and text. I want the line of the amount itself, not the start of the record, so Note takes both lines. RawRecord needs an amountLine, and that still needs a look. ReadReport needs bolPlainAmounts, which SetAmounts should set, so the warning can say what became of the amounts. The report warnings become a public ReportWarnings, and RunWarnings appends its output.

Tests should cover these cases. "USD 12.00" and "12.00EUR" read as 12.00 with the currency form set. "(12.00)" reads as -12.00, and so does "($12.00)". "ABC" and "(-12.00)" are nullopt. An amount with only blanks and a thousands separator sets neither form. The tally keeps the first sighting, not the last. The warning text differs depending on bolPlainAmounts.